The voxlum tool's two failure types are named ToolError and UsageError. The names say little: one stands for a name or file whose content is refused, the other for command-line options that do not fit together. The fuzz harness, the commands, the renderer and the Python bindings all catch and document them under these vague names. I want both types renamed to say what they are about, with the fuzz harness and every comment or catch that mentions them updated too. A reader should then see from the error type which kind of refusal happened. Messages and exit codes stay the same.

Today the fuzz harness includes ToolError.h and takes any ToolError from parseFrameList, NumberedName::find, readForeignGridHeader or readForeignGrid as a proper refusal. The check is that the message starts with the subject followed by ": ". For the grid header, the refusal must also come only when the bytes are shorter than kForeignHeaderSize. Separately, parsedOrRefused catches UsageError and requires its message to begin with the option name. The header comment also says a parser must refuse "with a ToolError". The contracts are right. Only the names are vague: ToolError holds what the tool refuses about a name or file's format, and UsageError is about options.

I am renaming the types, not adding new ones next to the old. Keeping ToolError as an alias would leave two names for one thing, and the old, vaguer name would stay in use. So the header becomes FormatError.h, and the include is moved so the list stays sorted. ToolError becomes FormatError and UsageError becomes OptionError everywhere. In this file that means isAbout's parameter type, the four catch blocks in the frame-list, numbered-name and foreign-grid checks, the catch in parsedOrRefused, and the comments that name the types. None of the checks change: the same prefixes, the same header-size condition, the same early returns.

Other places have to follow. The commands' frames validator catches the refusal and uses problem() for its message. main catches OptionError to return kExitUsage, ahead of its generic std::exception handler. The Python binding turns the format refusal into OSError. DirectTexture, the renderer and the volume writer throw and document the error by its new name. The command code is also being split into separate headers such as FrameRun.h at the same time, so the harness's includes should be checked to still resolve. Whether OptionError still derives from the format error the way UsageError did needs a look in the new header, because the catch order in main depends on it.

For tests, the fuzz harness is the guard. It should still build and still treat a refused frame list, numbered name or grid as a finding unless the message starts with its subject. A refusal from a short grid header should still pass only below kForeignHeaderSize.